The HTTPS link behind the update check takes whatever certificate a server offers, so nothing confirms that a version file really comes from the named host. The check should accept only servers whose certificate chains to a root in the Windows system store, is currently valid and names the host. Any other server should be refused with its own "identity could not be verified" result. Other faults need fixing too. A name lookup ignores cancel and the time-out. A server sending a byte now and then can hold a request open indefinitely. A TLS stream cut off mid-way is treated as a complete reply.

Today `Connect` resolves the host with `gethostbyname`, which blocks and pays no attention to the cancel byte or `timeoutMs`. `StartTls` builds a context that pins the protocol version and sets SNI, but it never asks OpenSSL to verify the peer, so any certificate completes the handshake. On reads, the TLS branch of `ReadChunk` loops on `SSL_read` until data arrives or its own timer runs out. Any error other than want-read returns -1. `Receive` reads -1 as "peer closed" and returns `kTcpOk` whenever some bytes came in. So a reset, a protocol error or a TCP close without close_notify all look like a normal end of the data. The plain branch treats `recv` returning 0 or an error the same way. Every time-out is measured from the last activity, so a slow drip keeps resetting it.

The identity check belongs in the handshake itself. I set `SSL_VERIFY_PEER` and give the context a store built from the system roots. The context takes its own reference through `SSL_CTX_set1_cert_store`, so I free the store I was handed. I also set the expected name on the SSL's verify parameters before the handshake. An IP literal goes through `X509_VERIFY_PARAM_set1_ip_asc`, and anything else through `set1_host`, with partial wildcards refused. I could check the name myself after the handshake or in a verify callback, but letting OpenSSL fail the handshake keeps the checks in one place. When the handshake fails, `SSL_get_verify_result` tells me whether verification caused it, so I can return a distinct `kTcpUntrusted` and not only `kTcpTlsFailed`. `Connect` must then pass the TLS code through, not collapse it.

For time, I add one deadline over everything a connection does, set by the caller and cleared with 0. `PastDeadline` joins the cancel checks in the connect loop, the handshake loop, `Send` and `Receive`. The lookup moves to a helper that takes a limit and the cancel byte. That limit is the smaller of the time-out and whatever remains of the deadline. A failed lookup still gives `kTcpLookupFailed`, and a timed-out or cancelled one gives `kTcpTimeout`. The handshake reports the deadline as `kTcpTimeout` and a cancel as `kTcpCancelled`.

Reads need three outcomes instead of an overloaded -1: nothing yet, a proper close, and a failure. With TLS I call `SSL_read` before waiting on the socket, because a record can hold more than the last read consumed. I wait for read or write as `SSL_get_error` says. `SSL_ERROR_ZERO_RETURN` counts as a proper close. Anything else marks the link broken and fails. For plain sockets, 0 from `recv` is a close and `WSAEWOULDBLOCK` is just "nothing yet". `Receive` then maps a failure to a new `kTcpFailed`. `Close` skips `SSL_shutdown` on a broken link. I clear the OpenSSL error queue before each SSL call, so that a stale entry cannot distort `SSL_get_error` on this thread.

Other files need changes too. The header needs the new codes, `SetDeadline` and a public `Cancelled`. The HTTP client has to set the deadline around `Get`, turn `kTcpUntrusted` into its own untrusted result, and report a failure that happens during a cancel as a cancel. A redirect from an https address to a plain one should probably be refused as untrusted as well. The dialog text for that result needs a look.

Tests against the loopback server should pin several cases. A localhost certificate from a trusted root succeeds. Self-signed, wrong-name and expired certificates each give the untrusted message and write nothing. An https-to-http redirect is refused the same way. Stalled, dripping and cancelled replies should also write nothing and end within the wait limit.